When the reader connection drops partway through a transfer, for example while erasing, the run stops with an error box. That box needs to tell the user the transfer was cut short and why, in Turkish. The user then knows the reader's lines are already in the files and can safely restart.

The test ErrorWhileErasingEndsTheRunWithAnErrorBox checks only that one dialog appears, that its icon is Error, that StatusCell(1) and StatusCell(2) stay empty, and that the next reader sees no trace lines. It does not check the wording. In the form, langSbKayitlariAktarClick is getting its own catch for Kavrin_Devices_TLB::EComponentError around transfer.Run(). That catch builds an "Aktarım yarıda kaldı: %1 …" message, and %1 is filled from TReasonTexts::Text using the error's kind. A test that checks only the icon would pass even if some other handler produced the box, so the wording has to be pinned too.

I am checking the start of the text, not the whole string. The tail explains restart behaviour and may be reworded later. The prefix should be "Aktarım yarıda kaldı: Okuyucuyla bağlantı yarıda koptu". The second part is probably the reason text TReasonTexts produces for the kind this test injects; I need to confirm that against TReasonTexts. Printing the text on failure makes a mismatch easy to read. The clock run gets a similar catch, and it probably deserves a matching test.